Two applications each carry their own picture-box widget, one in koratune's windows and one in kirabellum's windows/tools, and the copies can drift apart. The windows that show a picture, such as Preview and Color, should use one shared picture box that can be created at a given size.

Today Preview builds its picture from the local koratune PictureBox. It passes a square size of OpeningEdge, an explicit black background of qRgb(0, 0, 0), and the parent, and it connects to that class's pressed signal. The shared common::PictureBox so far only has a parent-only constructor that starts at one pixel, and its header says that one-pixel picture is black. So I add a size-taking constructor to the shared class, documented as giving a black picture of that size, and make the parent-only one delegate to it with QSize(1, 1). The explicit colour argument can then go. This matches how callers already pass sizes, and it is simpler than a bare construct followed by setPictureSize at every call site.

Every user has to move over. Preview and Color swap their forward declarations for ones in the common namespace, and their sources, Console and the tests include the shared header. The kirabellum editors and F_Preview switch from windows/tools as well. The local PictureBox files can probably be deleted once nothing references them, but that still needs a check. Tests should pin down that Picture1 starts at OpeningEdge square, that a click still reaches picturePressed, and that the background stays black unless setBackgroundColour changes it.